When a camera answers with an object property list, we parse it and keep every object it names, with no upper bound. A hostile or broken camera could therefore make us hold millions of objects. Lists naming more objects than any real card holds should be refused whole.

Today ObjectPropList::parse takes only the bytes. It refuses a list that is cut short or that holds a datatype whose length it does not know, and apart from that it builds one ObjectInfo for every handle it sees. A small list can describe a huge number of objects, because each object can carry very few properties. So the length check alone does not bound how much we end up holding. Capping the total byte length would not help, since it is the object count that grows memory. I will count distinct objects as they first appear and return none once the count passes a limit, rather than keeping the first N. A truncated catalogue would look valid, which is worse than refusing.

The limit becomes a default argument to parse, so existing callers keep working. Tests can then pass a small bound. It must be well above any real card, so at least 100,000. The test should encode five objects and check that a bound of five accepts the list, which pins the boundary as inclusive, and that a bound of four refuses it. It should also assert that the default bound is at least 100,000.